The library keeps a journal of modified tasks, and it can keep entries that no longer belong there. A task that is explicitly taken out of the journal, or deleted with its context then processed, should no longer appear in it. Otherwise later processing acts on stale or deleted tasks, while untouched modified tasks must stay listed.

The modified-tasks journal fills when a task's attributes change, such as setTitle, and processModifiedObjects empties it. There is a test for the emptying. Nothing yet pins down the two other ways a task leaves: removeModifiedTasksObject on one task, and deleteObject followed by context->processPendingChanges. If either fails to prune, whatever consumes modifiedTasks afterwards, probably the smart-folder and aggregate recomputation, would handle a deleted object or a task the caller meant to drop. I still need to confirm that deletion really prunes the journal and does not only mark the object as deleted.

The test should start from an empty journal after saving and processing three tasks. It then changes the title of all three so exactly three are journaled. It removes one task explicitly and deletes another, then processes pending changes. It expects the journal to hold only the untouched task. Comparing against a one-element list checks both that the right task survives and that no duplicates or leftovers remain.